Replays do not record the UI scale the game ran at. Screen-space input, including the pointer, is counted in scaled pixels. A battle recorded at a UI scale above 1 therefore plays back at scale 1, and the same input can land somewhere else, so verification fails or the run diverges. A replay has to carry the UI scale it was recorded with, and playback has to use it. Files that hold an impossible UI scale must be refused, with a clear reason, in the same way as a bad width or height. The format tests must cover all of this.

The replay header today holds the magic, the version, the build id, the back-buffer width and height, a four-byte little-endian seed, the fighters per country, the player's slot and the placed slots. The game context now takes its width and height from the graphics' UI dimensions, not the display ones, so screen-space things such as the pointer work in pixels scaled by some factor. A recording says nothing about that factor. A battle played at scale 2 and replayed at the default would read the same cursor motion against a different screen, so the checkpoints would probably stop matching.

I will store the UI scale in the header right after the height, as a varint like width and height. ReplayWriter gains a uiScale constructor parameter between height and seed, and Finish writes it. ParseReplay reads it with the same bounded Number call and refuses anything outside 1..MaxUiScale, which I set to 16. Replay gets a uiScale field defaulting to 1, and so does ReplayBattle. RunReplay passes the field through, and Run calls graphics.SetUiScale before anything else, so the recorded scale is the one in force during playback. Putting the scale next to the dimensions keeps the screen geometry together in the header. I could also bump Version. Version stays at 1 here, and the refusal test's "version 2 is not known" case still holds. The catch is that older files would now misparse, because their seed would be read one byte late. If files written before this ever need to load, I should look at that again.

Every existing caller of ReplayWriter needs the new argument. In the format tests, Recorded passes 1, the round-trip test passes 2 so the value actually survives a trip, and the quiet-steps helper passes 1. Any other constructor call in the project still needs a look.

The refusal test depends on exact byte offsets, so it must shift. With the build id "test build" at 9..19, width at 20..21 and height at 22..23, a scale of 1 fits in one varint byte at 24. The seed moves to 25..28, fighters to 29, the player to 30 and the slot count to 31. The assertion that good[31] equals CountryCount pins that layout, and the "thirteen slots" and "a country twice" cases move to 31 and 32. The "truncated in the header" case cuts at 25 bytes. That still falls inside the header, now just after the scale, so it keeps meaning what it says.

Edge cases: a scale of 0 must be refused with "UI scale 0 is outside 1..16". That message depends on Number formatting its range the same way it does for width. The width test's "outside 1..16384" suggests it does. The upper limit is 16, and a larger varint would be refused by the same check. A replay's default of 1 matches the old behaviour for battles set up without a scale.

The tests should show that a scale of 2 comes back from ParseReplay unchanged, that a zero scale is refused with the range in the message, and that the shifted header offsets still find the slot count and the countries. While I am here, the long expectation message in QuietStepsCostAlmostNothing gets wrapped onto its own line. That changes formatting only.